The apparatus geometry struct's fields have cryptic one- or two-letter names (S, B, Y0, XC, XL, XR, YW, XD, XDreal, YD, YM). They make the drawing code hard to read and check. Each field should instead carry a name that says which part of the picture it places.

Today ApparatusGeometry holds eleven pixel positions under terse names. S is both the electron size and the offset of the collecting plate from collectorx. B and Y0 are the plates' bottom and middle. XC, XL and XR are the collector plate, the left wire and the right wire (which is also the meter's centre). YW is the bottom wire. XD and XDreal are the dial centre, rounded and unrounded. YD is the dial pivot and YM is the meter centre. At the drawing sites, a line like LineTo(g.XR, g.YW) says nothing about what is drawn. I want descriptive names such as plateBottom, rightWireX and dialXExact. Each comment should state the axis and what the value positions, including that the first field doubles as the plate offset. The rename is purely mechanical, and no value or formula changes.

Every reader has to follow. That means apparatusGeometry itself, the tube drawing in ApparatusAnimation::tubebtClick (where naming the local "at" makes calls read as at.plateBottom), and the geometry test's Case struct and its expectations. The existing expected numbers at both scales must still pass unchanged, which shows the rename altered no behaviour.